The real-transcoder tests pauseMidRun and twoPasses are flaky on slow machines. After the transcoder process is stopped, the job can still be reading progress lines that were already in the pipe. The tests take the progress snapshot too early and then see it change during the pause. The tests should compare against the progress the job settles on, so they no longer fail spuriously.

Right now both tests wait with QTRY_COMPARE until the child's process state is 'T', then read job.progress() straight away. They wait (1500 ms in pauseMidRun, 800 ms in twoPasses) and check that nothing moved. Being stopped only means the transcoder writes nothing new. Output it wrote before the stop can still be in the pipe, and the job goes on reading it during the wait. On a slow machine progress then advances after the snapshot and the comparison fails, even though the pause works.

I'll add a small helper in the anonymous namespace. It polls progress every 200 ms until two reads in a row agree, with a limit of 25 iterations so a broken job can't hang the test. The helper returns the last value either way, and the later assertions still catch real drift. A single fixed wait would either be too short on slow machines or slow on fast ones.

In pauseMidRun the settling has to come before elapsedMs, the file size and speed are captured. Otherwise those snapshots would be taken while leftover output is still being read. In twoPasses the helper simply replaces the direct read. The assertions themselves stay the same.